Every benchmark prints its goal check in its own free-form wording, so the results can't be collected or compared across benchmarks without reading each output by hand. The client cursor benchmark should report its insert-rate and key-search goals in the same uniform line format the other benchmarks use.

Today the cursor benchmark computes insertRatio and searchRatio and prints them in its own aligned layout with "met" or "MISSED". For the search ratio the goal is at most 1.50. That text suits a person reading it but is awkward for anything that wants to gather goal results from every benchmark. The dBASE, Paradox, server and ping-pong benchmarks are getting a shared helper, bench::PrintGoalLine, which takes a descriptive figure name, the value, a TGoal direction and a threshold. This one should use it too.

I will keep the existing human-readable lines and add two helper calls after them. The first is insertRatio with kAtLeast 0.5. The second is searchRatio with kAtMost 1.5, the same bound the current text checks. The figure names need to be unique across benchmarks, so I prefix them with "client cursor:" to keep them apart from the server's key-search figure. A test should check that each call reports met or missed correctly at the boundary, where a value exactly equal to the threshold counts as met.